The search window's placement in the bottom-right screen corner has grown too complicated. After the first move it keeps re-checking and re-moving itself on move and resize events for a while, trying to correct for window-manager framing. The correction machinery is fragile and hard to reason about. The window should simply be moved once to the corner computed from its frame, without follow-up nudging.

Today moveToCorner computes a target from the screen geometry and frameGeometry, stores it in cornerRequest_, and moves there. If the window is visible and no settling is pending, it sets cornerPending_, resets cornerTries_, and starts a 2000 ms single-shot timer that clears the flag. While the flag is set, moveEvent and resizeEvent call settleCorner. That function recomputes the wanted top-left and shifts the request by the frame's offset until the frame lands there or more than three tries have passed. This adds state, a timer, and event overrides, and it can re-move the window while the user or window manager is moving it during that window of time. The simpler approach is to keep the single move computed from the whole screen geometry and the current frame size, and drop the correction loop.

So moveToCorner shrinks to one move call. settleCorner, the moveEvent and resizeEvent overrides, the three corner members, and the QTimer include go away, both here and in the class declaration. Anything else that references those members probably needs a look, though closeEvent and closing_ seem unaffected. The accepted edge case is that under a window manager which frames late, the window may end up a few pixels off the corner. A test should check that after moveToCorner the frame's bottom-right matches the screen's bottom-right when the frame size is already known, and that later moves are not altered.